The viewer can open a file that keeps growing, such as a log. New lines are counted, but the text stays where it was, so the user has to keep pressing End to see them. I want a way to follow the end of the file: appended lines should come into view on their own. Scrolling up, by wheel, scroll bar or keys, or jumping to a found line should pause this, and End should resume it. The status line should show whether following is on. Separately, on systems with a primary selection, text selected by mouse or Select All should be ready for middle-click paste.

Today the pane has no notion of following. When rows change, `rowsChanged` recomputes ranges and, if a place was pending from a reload, shows that line. Otherwise the scroll bar value is left alone, so appended lines land below the view. End only sets the vertical value to the maximum once. On reload, `keepPlace` records a line about a third of a page below the top and restores it afterwards. For a user watching the tail, that pulls the view away from the end.

I'll add a `following_` state with `setFollowing`, which emits `followingChanged` so the status line checkbox can mirror it. Turning it on clears any pending place and calls a small `toEnd`. In `rowsChanged`, following wins over the pending line. In `keepPlace`, following skips recording a place, so a followed end stays followed across a reload. `setCurrent` turns following off, because a line the user asked for (a match, a go-to) has to stay in view. Otherwise the next append would yank it away.

The question is how user movement pauses following. I can't just watch `valueChanged` on the vertical bar, because `toEnd` itself and range changes move it, and the range grows under a followed view. So I'll use `actionTriggered`, which fires only for user actions on the bar: drags, wheel, clicks on the track. If the slider position is below the maximum, following stops. If it reaches the maximum, following resumes, so dragging back to the bottom works like End. For keys, the pane handles its own movement. End calls `setFollowing(true)` directly. The vertical cases fall through to `userMoved`, which sets following when the value is at or above the maximum. Left and Right move only horizontally, so they now return early and leave following alone. Unhandled keys still go to the base class and return before `userMoved`.

There are edge cases. When the whole file fits, the maximum is 0, so any vertical key counts as being at the end and keeps following on. That seems right, since new lines should then push the view. In filtered mode (`rows_`), row changes come from the filter growing. Following still sends the view to the last kept row, which is what a tail with a filter should do.

For the primary selection, I'll add `offerSelection`. It returns at once when the clipboard lacks selection support. Otherwise it puts the selected text into `QClipboard::Selection` if the text is non-empty. I call it from `selectAll` and from the release branch that is not the plain-click case, which is probably the end of a drag selection. The regular clipboard is still left to `copy`.

Elsewhere, the tab needs the checkbox, wired both ways with a signal blocker to avoid a loop, plus a `follow` entry point. The status text gets a following marker, and the document and search need to report that they are only reading appended data, so progress doesn't flicker. Tests should pin down several things: appending rows while following keeps the bar at the maximum; a wheel or bar action above the end clears following and emits the signal once; End restores it; `setCurrent` clears it; and a reload while following ends at the bottom. Where the platform supports it, a test should also check that Select All fills the selection clipboard.